The web form view does its zoom and centring maths, and the drag outline's position, by hand. That logic cannot be tested without a browser. The button-face colour is hidden in the source file. The drag-release and drag-cancel paths duplicate their cleanup. This should be made testable and tidy, and the behaviour must not change.

Right now WebFormView::layout works out the zoom itself. It rounds the form's client size from twips to design pixels and takes the smaller of the two width and height ratios. It falls back to 1 when the page hasn't been laid out yet, then centres the form in the stage. dragMoved centres the outline box on the pointer with lround. I want that maths to live in the geometry object (fitForm and dragOutline), where it can be unit-tested without emscripten. That means view_geometry also needs those members, and the header needs primitives.h for Rgba. A test should pin down the rounding, the zero-size fallback to zoom 1, the centring offsets, and the outline being centred on the pointer.

The button-face constant moves out of the anonymous namespace and becomes a public static member. Tests and other code can then refer to the same colour. dragReleased and dragCancelled both hide the outline and clear the source element's cursor. I pull that into a private hideDragFeedback. It has to run while form_.dragSource() still returns the source, so it comes before the drop is delivered and before cancelDrag.